When a compilation is interrupted, runs out of memory, or hits a full disk, the listing and intermediate file it was writing are left half-written. They sit under their real names, so the output of the previous good run is lost and replaced by a truncated file. The earlier run's files should stay in place until this run's files are complete. This run's files should replace them only at the end, together with the error file. A file that cannot be written whole should be reported by name and left holding its old contents.

Today OutputFiles opens the listing and intermediate file directly under their final names with fopen "w+b". That truncates whatever the previous run left the moment OpenOutputs runs. CloseOutputs writes the symbol table block, then CloseChecked closes each file. It treats a file as whole only if ferror was clear and fclose succeeded, and it names the listing first when both failed. Nothing can be undone, though: a full disk, an out-of-memory abort or an interrupt leaves a partial file under the real name. The destructor's CloseBoth just closes whatever is open.

I want each output written to a new file that takes its real name only when it is published. The project now has an OutputFile in common/output_file.h with Create, Finish, Publish, Discard, stream, path, is_open and finished, so OutputFiles should hold two of those instead of raw FILE pointers and stored names. Tracking temporary names inside OutputFiles would duplicate that logic. Splitting the work into finish, publish and discard steps lets the driver finish the listing, the intermediate file and the error file first, and then rename all of them with no interrupt in between. An interrupted run then shows either the old set or the new set.

Some edge cases need care. If the intermediate file cannot be created, the listing is already started and has its header, so it is finished and published as before rather than thrown away. A run that runs out of memory needs FinishAsTheyStand, which finishes the files without the symbol table block. CloseOutputs becomes the block write followed by that same call. Both FinishAsTheyStand and Publish report only the first failing file's path, with the listing checked before the intermediate file, which keeps the old order. A file that failed to finish is not finished, so Publish skips it and its name keeps its old contents. OpenOutputs starts by calling Discard so a second call drops anything left from an earlier one. The destructor goes away because OutputFile members clean up themselves, and the driver has to call Publish or Discard.

Tests should check several things. An earlier listing keeps its bytes until Publish. A failed write means Publish leaves the old file in place and the failure is named. Discard leaves both names unchanged. A failed intermediate Create still publishes the listing with its header.